With the receiver's trace logging on, "adding fifo" lines turn up for selectors that already have their FIFO, for example when a message arrives or a FIFO is re-enabled. This makes the trace misleading when working out when queues really appear. The line should be logged once, only at the moment a FIFO is actually created for a selector, and never when an existing one is reused.

add_fifo probably logs its "adding fifo: '<selector>'" trace before it checks whether a FIFO for that selector already exists, or on a path that runs either way. The checks on r.fifos show it keeps one FIFO per selector, so a second call only finds the existing one, yet the trace still reads as if one were made. Sending to "note", or enabling, disabling and re-enabling it, can go through add_fifo even though "note" has had its FIFO since it was defined. I'll move the trace into the branch that really creates and inserts the FIFO. I won't make each caller (send, enable_fifo) decide whether to log, because only add_fifo knows whether it made something.

The test turns the MOBR_MESSAGING_RECEIVER threshold up to trace and counts "adding fifo: " occurrences in a LogCapture. For "note", one send and an enable/disable/enable cycle must give zero lines. Two sends to "chord" followed by enable_fifo on it, plus enable_fifo on the never-seen "scale", must give exactly two lines, one per selector, each as "(add_fifo) adding fifo: '<name>'". So a selector first created by enable_fifo is traced, and repeated sends to the same selector add nothing.